Two gaps in the GL tests need closing. First, every GL-backed test silently skips when no GL context can be created. Mesa is a build dependency, so a missing context means something is broken, and a suite that reports "skipped" can look green while testing nothing. These tests should fail loudly instead, with a message saying there is no GL context. Second, nothing covers a program that links but then fails validation. `Program::create` should return no program in that case and report the validation failure, followed by the program's log, on stderr.

Right now each GL fixture and standalone GL test begins with `if (!gl.isValid()) GTEST_SKIP() << gl.error();`, and the header comment on the surfaceless EGL test context recommends that same pattern. The effect is that on a machine where context creation fails, the whole rendering suite reports skips rather than errors. That conflicts with the premise that Mesa is always available. I'll change each of these to `FAIL() << "no GL context: " << gl.error()`, and the header usage comment with them, adding a sentence to the header explaining why a missing context is a failure. Inside `SetUp`, `FAIL()` returns from `SetUp` and fails the test. I believe gtest then skips the body, but that's worth confirming.

For validation, `ProgramTest` has `LinkFailureGivesNoProgram`, which checks the "Failed to link program: " prefix. I need a shader pair that links cleanly but that validation rejects. Two samplers of different types (a `sampler2D` and a `samplerCube`) both default to unit 0, and a program may not read one unit as two types. The test should assert four things: the program is null, "Failed to link program" is absent from stderr, the output begins with "Failed to validate: ", and it is longer than that prefix, so the log really follows.

This test depends on `Program::create` already validating after linking and printing that exact prefix. I still need to check that in the program source. Mesa should report the conflict at validation rather than at link, but the assertion that the link message is absent is what pins that down.